Saving the report pane loses formatting. Italic, underline, strike-out, and text in a font other than the pane's all come out plain. The "另存为" command also needs file names handled sensibly. It should add ".rtf" or ".txt" only when the typed name doesn't already end in it, ignoring letter case. Saved reports should look the way the pane does.

Today PaneToStyledReport walks each fragment of the pane and records only colour, point size and bold in the StyleRun. Anything else the user sets on a selection, such as italic, underline, strike-out or a different font family, is silently dropped, so the saved RTF differs from the pane. The styled-report layer now carries italic, underline, strikeOut and font fields, so the pane side only needs to fill them from the QTextCharFormat. The font is recorded only when the first family differs from the pane's own font. The report's default font covers the rest, so runs don't name it redundantly. Pasted non-breaking spaces have no GBK character and should become plain spaces.

For "另存为", I'd rather not append the extension blindly. A user who types "a.RTF" would otherwise get "a.RTF.rtf". I'm adding a small header-declared helper, WithExtension, so MainWindow and the tests can share it. It appends the extension unless the name already ends in it, case-insensitively. Tests should check "x", "x.rtf", "x.RTF" and "x.txt" against ".rtf". They should also check a round trip of italic, underline, strike-out and font runs.